Sequence archives can be read only from a named regular file today. A FIFO or device is refused, so data arriving on standard input or through a pipe cannot be used. Users want to feed a pipe or stdin straight into the reader, with gzip still unpacked and the format still judged from the first bytes. That content can only be read once and cannot be reopened.

Today LineSource only has a path constructor. It opens the file itself, refuses anything that is not a regular file, and allocates a buffer of kBufferSize. The binary-content check happens when the first block is read. With a pipe, the caller has to look at the first bytes to judge the format before the reader exists. Those bytes are then gone from the descriptor, so the line reader has to start from them. I add a second constructor that takes an already open cmn::InputStream, a display name and a prefix view. It runs the NUL check on the prefix straight away, failing at line 1 with kBinaryContent. It sizes the buffer to the larger of kBufferSize and twice the prefix size, so the prefix fits with room left for reading. It then copies the prefix in, sets end_ to its length and marks started_, so the usual first-block handling does not run a second time.

LineSource also has to move, because the stream hands it out by value and the archive's openReader takes it by rvalue. My move constructor moves the buffer pointer rather than copying, so lines handed out earlier still point at valid bytes. It leaves the source object empty with eof_ set. Move assignment stays deleted.

Tests should cover:
- a prefix containing NUL is rejected;
- a prefix larger than kBufferSize is kept whole;
- the first line includes the prefix bytes;
- a line obtained before a move stays valid after it.